Listing the package files in a device's app folder, or the installed third-party apps, runs the bridge tool and keeps every line of its standard output as text before the window's table sees any of it. On a device with a very long listing, that doubles the memory: the whole listing as strings, then again as table rows. What is wanted is a way for such callers to take the tool's output line by line as it arrives, with the run keeping only a short head of it for status text and the log. The log should still report the full line count.

Today runTool starts the process, and readUntilEnd feeds each 64 KiB read into a LineSplitter. Once the tool has exited and its output is drained, splitter.finish() hands back every line as a QStringList, which becomes run.output. Callers like the package-file listing then copy that list into their model. So the full listing exists at least twice as decoded text, and the first copy has no further use once the rows are built. The cost grows with the listing and buys nothing.

I want callers to get the raw lines in batches, one batch per read, so they can pack them straight into their own compact storage. The splitter already yields views per chunk through linesIn and linesAtEnd. A small OutputStream can sit between the read loop and the splitter. It passes each non-empty batch to an optional LineSink. Without a sink it keeps every line as text, as now. With a sink it keeps only the first keptOutputLines, which the header sets to 20, because statusdetail uses run.output to explain a run and the log prints a short form of it. It also counts every line, so the log can still say how many there were.

I considered adding a callback parameter to runTool itself, but existing callers and the default RunLimit argument would get awkward. So I move the body into a private runWith in the anonymous namespace. It takes a const LineSink pointer, which is null for runTool and points at the sink for a new runToolInBatches. That means moving the end of the namespace below runWith and putting the public functions after it. The sink's views are valid only during the call, and the header has to say so, because callers must copy the bytes out before returning. The check on lines guards the call, so the sink only ever sees non-empty batches.

The log line "prompts:" used describeList(run.output), which would now say "... 20 in all" or nothing for a long listing. describeList therefore gets an overload that takes the first entries and a total, and the old one forwards with list.size(). The "in all" suffix then depends on the real count, while the entries printed still come from the kept head. Since listedInLog is presumably no larger than 20, the printed prefix should match what describeList(lines) gives for the full list. That is worth confirming, because the test relies on it. The count of dropped invalid UTF-8 lines now comes from output.dropped(). On timeout, finish() still flushes whatever partial line remains, just as before.

Elsewhere, the controller's listPackageFiles and listApps need to switch to runToolInBatches and fill TextRows directly. That is probably the motivating use. The main window also stops reaching for the sort state through a QSortFilterProxyModel cast and asks its TextTable model instead. I should check what else in those models changes with this.

The test should pin down three things. First, every line reaches the sink exactly once and in order, even when reads cut lines apart; a fake tool emitting 64-byte chunks with pauses covers that. Second, no batch is empty. Third, run.output equals the first keptOutputLines of the lines, and the log prints exactly what describeList would for the full list. Reusing the existing returnsOutputLines rows checks that short outputs behave as before, and I'll add a row with 25 lines, more than are kept.